When a folder sync applies a batch of rows to the local message cache, another process can write to the cache file partway through that batch. The local folder state it reads and the changes it then writes can therefore disagree. Each batch should be applied atomically with respect to other processes sharing the cache.

Right now SyncFolderContents calls ApplySyncRows directly for each fetched batch and passes it the rows, the count and the `more` flag. Inside, the function probably reads the folder's current cached state and then writes changes based on that state. Nothing stops another process from writing to the cache file between those two steps. Taking the lock per individual operation would not help, because the read and the writes have to see the same state.

I'll run the entire ApplySyncRows call inside store.Cache().WithLock, so the lock is held once for the whole batch. The lambda captures `more` by reference, so the loop-exit logic stays the same. The HRESULT comes back through WithLock, and the failure check moves after it. The progress callback stays outside the lock, so user code never runs while the lock is held. I still need to check that WithLock exists and returns the lambda's HRESULT. I also need to check that nothing inside ApplySyncRows takes the same lock again, unless the lock is reentrant. A test should start a concurrent writer during a batch and confirm it is blocked until the batch finishes. It should also cover the null `rows` case.